The rule for looking up a connected camera's session is now written twice. One copy is in the release-control code and one in the device-property code for the release data kind. Each copy returns the SDK's error when the handle is unknown, the camera is not connected, or it has gone. The two copies could drift apart. I want a single shared lookup that both places use, so the errors stay the same everywhere.

Right now the release-control file has a local `Connected` helper, and the property file has `ReleaseDataKind`. Both do the same work. They call `FindSession` and return prINVALID_HANDLE if nothing is found. Then, under `s->lock`, they return prINVALID_FN_CALL when the session is not connected and kCommunicationError when it has gone. The only difference is the shape: `Connected` returns the pointer and passes the error out through a parameter, while `ReleaseDataKind` returns the error and passes the pointer out.

I'll put one function next to `FindSession` and declare it in the session header. It takes the `Connected` shape, because four callers already use that form. The two property callers only need small edits.

The check order has to stay as it is, so "not connected" is reported before "gone". Callers still take the lock again after the check, so the state can change between the check and the lock, the same as now.

A test should confirm the same three error codes as before:
- an unknown handle gives prINVALID_HANDLE,
- a session that is not connected gives prINVALID_FN_CALL,
- a session that has gone gives kCommunicationError,
- a live session gives its pointer back.

The test should also check that `PR_GetDevicePropValue` with kReleaseDataKind still gives the same results.